The benchmarks each compute a median their own way. One has a private helper, and the tick-cost benchmark sorts fixed-size arrays and takes the upper middle element. Every benchmark should share one median that handles even counts properly and does not break on an empty set. Then results stay consistent and a burst of outside load moves them little.

Today one benchmark has a Median in its anonymous namespace. It sorts a copy and returns the middle value, or the mean of the two middle values for an even count. It has no guard for an empty vector, where indexing at n / 2 - 1 would underflow. TickCost keeps two std::array<double, 5>, sorts them and returns element size() / 2. That is right only because the count is odd. I want a single helper in the shared bench header next to PrepareBenchEnvironment. It will keep the same even-count averaging, return 0 for an empty input, and need <algorithm> and <vector> included there.

The private copy then goes away. TickCost switches to std::vector<double> sized by a kRounds constant so it can pass both vectors straight to Median. That also lets me drop <array> from that file. Taking the vector by value keeps the caller's data unsorted. A test should pin an odd count, an even count (averaging the middle pair), unsorted input, and the empty case returning 0.